Today the command-line `write` erases a unit's memory and writes the configuration without keeping any copy of what the unit held. If it is pointed at the wrong unit, or the new file is wrong, the old contents are gone. It also gives no warning when the unit seems to belong to another site.

Write should first keep the unit's whole memory in a unit history and say how much will change. It should refuse a unit that looks like another site unless `--force` is given, and `--no-backup` should skip the copy. Two new commands are wanted: `restore`, to write a kept image back, and `history`, with optional `--json`, to list the kept copies.

Right now `RunWrite` connects, applies the password options, sets `m_bEnableVerify` from `--verify` and calls `WriteCommand` with the plain `run.Context()`. It then prints each recorded verify difference as written and read bytes per cell, plus a "cells differ in all" count when there are more differences than were listed. Nothing reads the unit before the erase, and nothing on the command line can put an image back or list earlier copies. The desktop side is gaining a keep-before-write setting, a history folder and a history dialog, and the shared write path now fetches and keeps unit memory. The command line needs to set the same state and expose the same abilities.

The core write logic stays in `WriteCommand`. I only have to set `m_bKeepBeforeWrite` (true unless `--no-backup`) and `m_strHistoryFolder` from `UnitHistoryFolder()`. The check before the erase needs a command-line form, because no one is there to answer a question and the decision has to come from a flag. So I build a `CliWriteCheck` over the state with the `--force` value. A small `CheckedContext` copies every field of `run.Context()` but puts that check in its slot. This avoids a second write path in the command-line layer, and the refusal and the copy work the same as in the window. The verify printing moves into `PrintVerifyDifferences`, since restore needs the same output.

`RunRestore` takes one image path and requires `--connect`. It loads the image through `UnitHistory::LoadImage` before connecting. A file that is not an image then fails with the path and `UnitMessages::kRestoreNotImage` and returns `kExitFailed` without touching any link. After connecting, it always keeps the unit's memory first, because restore has no `--no-backup`. It builds the check with force set to false and calls `RestoreCommand` with the image. I still need to look at what `CliWriteCheck` does with a restore when force is false, since restore offers no `--force`. The help text says the unit keeps its own switches cell, and the password cells come from the image unless it shows none. That behaviour lives in `RestoreCommand`, and I need to confirm it matches the wording.

`RunHistory` accepts no positionals and otherwise returns `kExitUsage`. It lists `UnitHistory(UnitHistoryFolder()).List()`. The text form prints time, kind, connection, site and a summary on one line, with the image path indented below. The summary comes from `Counts`: "erased", "not a configuration" when no model was decoded, or the model with camera interface units and inputs. With `--json` it writes an array by hand, passing strings through `JsonString` and printing numbers and the erased boolean bare. An empty history prints exactly `[]`.

Restore returns `kExitOk` only when the close succeeds and the restore did too, as write already does. The new commands also need registering in the command table alongside `kWriteCommand`. The write help and its flag list gain `no-backup` and `force`.

Tests should cover several things. A write against the emulated unit leaves an image in the history and reports where it was kept, and `--no-backup` leaves none. A unit holding another site is refused without `--force` and written with it, and the copy is kept in both cases. Restore of a file that is not an image fails with the message and never connects. A restore round-trip reproduces the image except for the switches cell. History output should be pinned for an empty folder and for entries whose strings need escaping in JSON.